The tour that saves window screenshots as PNG files writes each one with QPixmap::save straight into the target file. When that fails, the file can be left half-written, and the message gives no reason. Each picture should be written whole or not at all, like the other outputs, and a failure should say why.

Today `Save` grabs the widget and calls `save(file)` on the pixmap, which encodes directly into the file. If encoding or writing fails partway, the file may be left truncated or the earlier screenshot lost. The stderr line only prints the path, so nobody knows whether encoding or disk writing broke. The CLI diagram and motor-table PDF outputs are moving to a shared `WriteWholeFile` helper that takes the finished bytes and an error string. I'll follow the same pattern: encode to PNG into a `QBuffer`, then hand `picture.data()` to `WriteWholeFile`.

The error string starts out as "the picture cannot be encoded". That way, if `save` into the buffer fails, the message is still meaningful. If the encode succeeds, the helper overwrites the string with its own reason. The fprintf then prints both the path and the reason, and `Saved` still goes false either way.

A test should check two things. A failed write leaves an existing file unchanged. A failure message includes the reason.